The forge sources are indented two spaces per level inside enums, structs and function bodies. We want four spaces per level, applied the same way across every source file in the project. One consistent style makes the code easier to read and keeps later diffs free of whitespace noise. In this header that covers the picture groups, the draw looks, the image, sound and music asset structs and their trailing comments. Nothing the program does should change: the same enumerators, members, defaults and inline accessors, only laid out differently.

This header declares the asset catalogue types: the `Group` and `Look` enums, `ImageFormat`, `ImageAsset` with its `Width`, `Height`, `Frames`, `Format` and `Stem` members, and the `SoundSlot`, `SoundAsset` and `MusicAsset` structs. Every enumerator and member is indented two spaces under its brace, and the trailing comments line up in columns. There is no bug. The problem is only style. The same two-space layout appears in the painter, sound and lettering sources too, so I am reformatting all of them together rather than this file alone.

I want the whole project moved at once rather than reindenting by hand piece by piece. A mixed style would be worse than either style on its own. The likely route is a formatter setting, so the layout stays put afterwards. The namespace contents stay flush at column zero. Only the bodies of enums, structs and functions gain the extra indent. In the painter sources, the one-line bodies of the `GroundThrow` and `AirThrow` templates are split over several lines. The one-line non-template definitions such as `DrawsHeroineSheet` and `DrawsHudLettering` stay on one line, and I accept whatever the configured tool decides there.

Trailing comments need a careful look, because alignment is computed per run of lines. In `ImageAsset`, the `int frameW, frameH;` line has no comment, so it breaks the run. As a result, the comments on `across` and `down` now align in a narrower column of their own. The comments on `index` and `note` keep their wider column. That looks odd next to each other but is harmless. I keep the comment text exactly as it is, including the path examples such as "dat/img/..." and "dat/bgm/<name>_<number>.ogg".

Several things must stay byte-for-byte in meaning. The enumerator order, including `Count` at the end of `Group`, matters because code probably indexes arrays by it. The member order of `ImageAsset` matters because tables elsewhere most likely build these structs with aggregate initialisation. The default member values also stay unchanged: `requestFrames = 0` in the sound binding, `draws = nullptr` in the painter binding, and `sampleRate = kSampleRate` and `channels = 1` in `PcmClip`. A stray edit to any of these would be a real change hiding inside a whitespace commit. I will read the result with whitespace ignored and expect it to come out empty.

For testing, nothing new is needed, since behaviour does not change. The project should build cleanly and the existing checks on the generated pictures and sounds should pass as before. Ideally the outputs are identical, because the asset sizes, frame counts and painter lookups come from untouched logic. Running the formatter again over the result should produce no further edits. That pins down that the configuration and the files agree and will not drift back.